The test for the maximum result-text width is misleading. Its name claims the largest Real6 value is checked, but it only checks the negative last fixed-form value. The 44-character bound is meant to hold for every Real6 value, so the test should show that it does.

Today the test is named LargestReal6FitsFortyFourCharactersAtMost. It formats only -(2^120 − 2^80) and checks that the result is at most 44 characters. That value is the last one written in fixed form, not the largest Real6, which is 2^127 − 2^87. The name and comment therefore overstate what is checked. A loose `<=` on one value would also not notice if the worst case stopped being the widest text.

I plan to rename the test so it states the real claim: no Real6 text is longer than 44 characters. The comment should explain why the negative last fixed-form value is the longest: 37 integer digits, a sign, a point and 5 decimals. That case gets an exact EXPECT_EQ against 44, so a change in width fails loudly. The largest Real6 in both signs and the positive last fixed value get `<=` checks, with the offending text streamed on failure. I am not sweeping every value, because the widths come from a few boundary cases.